The headless command-line tool has no way to take a picture from a camera. It should offer a capture command that runs exactly what the desktop program's capture button does, with the same naming, index and storage folder from Sys.ini. The user should be able to pass processing options for that run only, and those options must never be written back into the saved settings. The command should also report a clear failure when the storage folder ends up unusable, rather than going on to fail later.

RunCapture currently uses the live SystemSettings record for everything. CollectsCaptures, the base path (TempBasePath or MakeFilePath through NamingInputsOf), GrabAndProcess and the CImageSaver settings all read from it. The CLI capture command needs to change processing options for one run without touching the record that gets saved to Sys.ini. I can't mutate settings and undo the change afterwards, because RunCapture itself writes into the record, for example freeName and customCropRect. So I'm adding an optional overrides callback to CaptureCommandInputs and applying it to a working copy made after device checks. The copy drives naming, grabbing and saving. The live record still gets freeName from the chosen base path, and it gets customCropRect copied back from the working copy after grabbing, so crop state that the grab step may adjust still persists as it does for the desktop button. CImageSaver keeps its construction from settings.Current, and only SetSettings takes the working copy. When no overrides are given, the copy equals the record and behaviour is unchanged.

SetUpEffectiveFolder returned only PrepareStorageFolders. The CLI calls it up front and reports "the storage folder cannot be created". Creation can report success while the path is a plain file, so I also check std::filesystem::is_directory on the effective folder, using an error_code overload so it doesn't throw. I'm updating the header comment to say that false now means the effective folder is not a folder afterwards.

Tests should pin three things. Overrides affect the saved output but leave the record's fields unchanged. freeName and customCropRect still propagate back to the record. And SetUpEffectiveFolder returns false when the effective path exists as a regular file.